The per-call size limits on expansion and output are 1 GiB. Under a fuzzer, an input that drives growth toward that limit looks like a hang or an out-of-memory crash instead of a clean refusal. Fuzz builds need much smaller limits so that such inputs fail fast and are reported.

Today the output budget's floor, kMinOutputBudget, is a literal 1 GiB. The same literal is written separately in several places: the compile state's expansion_budget, MergeBudget::kLimit, the substitution limit and the added-defaults limit. The import budget has its own 64 MiB output cap. A fuzz campaign's per-input time and memory limits are far below what it takes to reach 1 GiB, so the budget check never gets a chance to fire. I want one build switch, BEZO_FUZZ_BUDGETS, that divides these limits by 16. Normal builds should keep the divisor at 1, so their behaviour is unchanged.

I am putting a shared kGrowthLimit in this header, meaning the most text one call may add by expansion. kMinOutputBudget becomes equal to it. The other sites include the header and use kGrowthLimit instead of their own copies, so a single definition controls all of them. The import byte cap keeps its own base value but is also divided by kSizeLimitDivisor. I am leaving the step and read-unit counts of the import budget alone, since they are not sizes. The multiplier kOutputBudgetFactor stays at 64. Tests should check that normal builds still use exactly 1 << 30 for every limit. They should also check that, with the flag set, a doubling-variable document fails with its budget message instead of running until the fuzzer's limits stop it.